Read-ahead on the scan station fetches only one sheet beyond the one being decoded. Continuous runs therefore stall the feeder more often than needed. Read-ahead should hold two sheets at once. Everything already promised for the single-sheet case must still hold with two sheets out of the feeder. When the operator closes mid-pass, both sheets go into the strip in feeder order and are not dropped. A kill brings both back from the recovery store after the strip's pages, in order. Nothing is lost or counted twice. The controller test for the close during a pass should pin this down.

Today the close-during-a-pass test in the EitherWay suite assumes at most one sheet read ahead. With ReadAhead::On it expects three acquisitions, one page in the strip at close, and feeder[2] in the strip, which it checks through inStrip. The close itself happens in whileWaiting while the second sheet decodes. The test never waits for read-ahead to finish, so it relies on the single sheet already having arrived by then. Once the station holds more than one sheet, that timing is no longer safe. The second sheet ahead may still be on its way when close() runs, and the expected counts would be wrong.

I plan to make the count a named constant on the station, ScanStation::kReadAheadSheets, and use it everywhere instead of the literal one. In whileWaiting, with read-ahead on, I wait through QTest::qWaitFor until sheetsHeld() equals that constant before calling close(). The cap is 10 seconds and sits inside ASSERT_TRUE, so a stall fails the test rather than hanging it. Acquisitions, pages at close, strip image count and the "Scanned N" status all derive from readAheadSheets. I considered extending the inStrip check to each sheet. Comparing pages().image(i), converted to the feeder image's format, against feeder[2 + i] is better, because it pins the order too. Order matters now that there can be more than one sheet, and the comment above the test should say "them" instead of "it".

Other tests have to follow the same way. The window test needs the same wait before its close and should expect "Scanned 4". The crash-recovery test should take the number of sheets ahead as a parameter. The random-runs harness should track a list of held pages rather than a single one, and treat a sheet as still arriving while sheetsReadAhead() is greater than sheetsHeld().